The face-extraction operation writes each face to "f<i>_<name>" beside the output base path with no say from the caller. A batch run that protects its outputs, for example against overwriting a source photo or an existing file, cannot rename or skip individual face files. Callers need a way to choose or veto each face file's name. Existing behaviour should stay the same for callers that don't care.

Right now hGetListOfFaces builds each face's output path itself, base.path() plus "/f<number>_" plus the base file name, and hands it straight to the writer. It answers the writer's result for the last face, or "Failed" when the photo is unreadable or has no face. The batch code that guards its outputs has no hook here, so face files escape whatever naming or collision checks it applies to other operations. I'll add an overload that takes a std::function namer, so the header needs <functional>. The namer gets the proposed base path per face, in face order, and returns the base path to use, or empty to leave that face out. Changing the existing signature would touch every caller, so the old overload stays and forwards an identity lambda. That keeps its output identical.

A skipped face sets storeResult to "Failed" and moves on. If the last face is skipped, the overall answer is "Failed", which matches "result for the last face". I also want the header comment to note that imageCIImage stays null on an unreadable photo. Tests should pin down a few things: the identity path produces the same files as before, the namer sees faces in left-to-right order, a renamed path is honoured, and a vetoed last face yields "Failed".